The mark layer's drawing calls take loose float coordinates in twips. Every caller, this test file among them, has to scale picture positions by fifteen and pass x and y separately, which is noisy and easy to get wrong. Mark positions and sizes should be given directly in picture pixels, as points, so the tests read in the same units as the picture they check.

Right now the tests build every circle with coordinates and radius multiplied by a local kTwips of 15 and cast to float. That only matches the layer's internal conversion as long as both sides agree on the ratio. MarkLayer now takes a QPointF centre and a double radius, both in picture pixels, so drawCircles and marksOnOnePixelArePaintedOnce should pass the picture positions straight through. The circle keeps its radius of 3, and the other arguments stay as they are. kTwips then has no users and should go. I could have kept a twips helper like the canvas tests' fromTwips, but these tests never reason in twips; they place marks on picture pixels. Converting there would only reintroduce the scaling the change is meant to remove.

The offsets in the one-pixel test, off and pixelsApart, were already counted in picture pixels before scaling, so the positions stay identical in picture terms. One thing worth confirming is that the anchors still fall where they did: the pixel-centre convention in contentPixelAt should match the old floor of position plus one half, times the zoom. If it does, the existing expectations about painting order and painting each mark once need no changes and should still pass unchanged.